Loading a lottery's draw file treats every failure the same way. A missing file, a folder or pipe at the file's place, an unreadable file and a huge file all come back as one "cannot open" outcome. A file with extra bytes after the last record loads as if it were fine. Callers cannot tell "no draws yet" apart from "something is there that we could not read", so a later save can overwrite draws the user still has. A pipe can also block the load, and a huge file can make it allocate without limit.

Load should report each case distinctly and name the file in its message. It should refuse, with a message, to read anything larger than a draw file can be. Trailing bytes should count as damage. Saving more draws than the format allows should fail with a message instead of writing the file.

Today `load` resolves the host path and checks `is_regular_file` to get a size. It opens an `ifstream`, reads exactly that many bytes and decodes them. Every failure on that path returns `CannotOpen` with an empty message: no host path, a filesystem error, a non-regular file, or a short read. That is the same status a simply missing file gets. Callers therefore cannot tell "no file, start fresh" from "something is there and we failed". Saving in the second case would replace a file whose draws were never read. Two more problems follow. Opening a FIFO with `ifstream` can block. The size comes straight from the filesystem, so a sparse 100 GB file would have us try to allocate the whole thing.

The header is splitting the status into Ok, Missing, Unreadable, Damaged and CannotCreate. It also adds a `maySaveOver()` that is true only for Ok and Missing, plus message texts for not-a-file, too-large, unreadable and too-many-draws. In this file I switch the load over to the shared `readWholeFile` helper. The settings loader is moving to the same helper. It takes a byte ceiling and returns a status of Read, Missing, NotAFile, TooLarge or Unreadable. Patching the `filesystem`/`ifstream` code here would not work as well. The race between the stat and the open would stay, the FIFO problem would stay, and the logic would be duplicated. Each failing helper status maps to exactly one of ours, and the failures get the matching text formatted with the device name. A failed `toHost` I now call Missing: there is no file we could lose by saving.

The ceiling should be exact, not a guess. I'll write a constexpr `fileSize(count)` from the format. The count takes 2 bytes below `kCountEscape` and 6 otherwise. An empty file is just the count. Otherwise the first record carries a class description made of three 2-byte tags plus the class name, and then its body. Each later record carries a 2-byte tag plus its body. `kLargestFile` is `fileSize(kMostDraws)`, and `encode` can reserve exactly `fileSize(draws.size())` in place of the old rough estimate. I should double-check that the three-tag class description matches what `encode` actually writes for the first record. If it is off, the ceiling would be too tight and real files at the limit would be rejected.

Trailing bytes are the other gap. `decode` stops after the counted records and ignores anything left over. A file that "loaded fine" may therefore be one we truncate on the next save. I'll give the reader an `atEnd()`, and `decode` reports Damaged when bytes remain after the last record. In that case `out` keeps all the records, so the damage message reports the full count read.

On save, more than `kMostDraws` records could produce a file that our own load then rejects as too large. So `save` refuses up front with `CannotCreate` and the too-many-draws message, and writes nothing.

Tests should cover several cases. A missing lottery gives Missing with an empty message, and `maySaveOver()` is true. A directory and a FIFO at the file's place give Unreadable with the not-a-regular-file text, and the FIFO test must not hang. A sparse 100 GB file gives Unreadable with the too-large text, without allocating. A valid file plus one extra byte gives Damaged with two draws kept. A mode-0 file gives the unreadable text, skipped when running as root. None of these may be saved over. Callers that currently test for `CannotOpen` need updating, probably the draw list editor, which should now consult `maySaveOver()`.